Labels that show a hundredths value, such as a temperature, can only be formatted with the program-wide decimal mark. Some places need a specific mark instead. Countdown labels also need a plain hours-minutes-seconds text. That text must keep counting hours past a day, and once the time is up it must show zero rather than a negative value. Both formats should be pinned down by tests.

Today HundredthsText(int) divides by 100 and goes through NumberText(double), which uses the global gDecimalMark. A caller that wants a particular mark has no way to ask for one. Rather than change the global, I'll add an overload that passes the mark through to the existing NumberText(double, char). That way it inherits the same shortest-decimal formatting. For the countdown I'll take a time in days, round it to whole seconds with lround, and clamp anything negative to zero. I'll print it with %02ld fields so the hours are not wrapped at 24. The header needs both declarations and comments.

The tests should pin the trailing-zero trimming ("21.5", "21"), the comma mark, and small values that need a leading zero ("0.05", "-0.5"). They should also cover negatives, zero, and the smallest 16-bit value, -32768, which gives "-327.68". For the countdown they should check zero, 61 seconds, exactly one day giving "24:00:00", and a slightly negative time clamping to "00:00:00".